The cost breakdown works out the same call sums again and again. Each time a zone's share of the first free minutes is charged, the calls of every sharing zone are multiplied out and added up anew. With all seven zones sharing, that is seven passes over seven zones for a single tariff. Comparisons run this for every tariff in the list, so the repeated work adds up. The sums should be formed once per tariff and usage profile. Every charge must stay exactly what it is today, including the cases with negative or zero counts.

Today ZoneCharges keeps a reference to the UsageProfile and computes periodMinutes(z) on demand: the entered count times periodFactor, formed in 64 bits. shared() takes an array of sharing zones as a template parameter and loops over it, summing periodMinutes for each zone, every time it is called. costBreakdown calls it three times with FixedNetworkZones when the first free minutes cover only the fixed network. It calls it seven times with AllZones when they cover everything. The products and sums never change between those calls, since the tariff and the usage are fixed for the object's lifetime. The cost is pure repetition, multiplied by the number of tariffs being compared.

I want the constructor to do the work once. It computes the seven period minutes into an array indexed by zone, then the fixed-network sum over the first three entries, then the all-zones sum. monthlyMinutes and the share computation read from the array. Because the sums are 64-bit integers, adding them in a different order or ahead of time gives exactly the same values. The double arithmetic that follows is unchanged, so the charges stay bit-for-bit the same. Each product is bounded by 2^31 × 300000, as the comment says, and seven of them still fit comfortably in 64 bits.

One alternative is keeping the templated array parameter and caching per set. But only two sets are ever used, the fixed network and all seven, so a bool choosing between two precomputed sums is simpler. It removes the template and the FixedNetworkZones constant. The bool does hard-code that the fixed-network zones are the first three indices. costBreakdown already assumes that order when it adds zones[0], zones[1] and zones[2] into fixedNetwork, so I am relying on an order the file already depends on. I also drop the stored reference to the usage profile, which means ZoneCharges no longer depends on it outliving the object. periodMinutesOf and monthlyMinutes become private helpers. plain() is a member, so it can still use monthlyMinutes.

One thing to check: the old code read usage_.count(z), while the constructor will index usage.minutes[i] directly. I need to confirm in UsageProfile that count(z) is simply minutes at the zone's index, with the same type. Otherwise the widening to int64 or the index mapping could silently differ.

Edge cases carry over unchanged. Negative counts can still make a sharing sum zero or negative, and then the share is 0.0 as before. A zero or NaN monthly figure still returns 0.0 times the rate. When firstFreeMinutes is 0, costBreakdown still routes fixed-network zones through plain(), so nothing is divided. The fixed-network share must keep ignoring PAEGAS and Eurotel minutes; the separate fixed-network sum guarantees that.

A test should compare full breakdowns against known expected values across varied profiles. These should include all-zero counts, negative counts that cancel within the fixed network, and counts near the 32-bit limit with the largest period factor. They should cover both sharing modes and a tariff with no first free minutes. One case should put all calls in mobile zones under fixed-network sharing, to pin that those minutes do not dilute the fixed-network share.